The crash report has two ways of producing its assembler and CPU sections, and they disagree. The disassembler module builds finished text lines for both sections, while the report builds its own from a separate 32-bit-style register struct and 8-digit addresses. The results differ: address width, register names, how unit and procedure are joined, and stack dump size. The report should take the raw 64-bit instructions, register context and dumps, and do all the formatting itself. The disassembler should only supply values. That leaves one consistent layout that honours the report's own titles and texts.

Right now the disassembler source does two jobs. It decodes instructions into TCrashAsmInstruction and reads the register context and dumps. It also formats them: CrashAssemblerLines turns instructions into "address  instruction" lines with comment blocks and an "<-- EXCEPTION" mark. CrashCpuLines builds the register and dump table, with its own hex16 helper and TCrashCpuTitles for the headings. On the report side, ReportInput can take either those ready-made lines (assemblerLines, cpuLines) or its own AssemblerLine and CpuRegisters structs. The report formats the structs itself with 8 hex digits and eax..eip names.

Having two paths produces two different reports for the same crash. The report's positionText joins unit and procedure with ".", while CrashAssemblerLines uses a space. The report's comment split looks for ';', while the disassembler looks for " ; ". The report's dump comment speaks of 64 stack bytes, while CrashCpuLines reads 16 * 8 = 128. The titles in CrashCpuLines default to English strings, separate from the report's texts, and its widths count bytes rather than UTF-8 characters. No test can pin "the" layout while both exist.

I am keeping the formatting in the report and reducing the disassembler to values, not the other way round. The report already owns the texts, the CRLF line endings, utf8Length-based alignment and the section titles. Moving all of that into the disassembler would tie it to report concerns. So CrashAssemblerLines, CrashCpuLines, TCrashCpuTitles and hex16 go away, and so does the cstdio include that only they used. CrashDisassembleAround, CrashContextFromUcontext and CrashReadDump stay as the value sources.

ReportInput then carries a vector of TCrashAsmInstruction and a TCrashCpuContext directly. The AssemblerLine and CpuRegisters structs and the two ready-made line vectors disappear. The report formats addresses with 16 digits, and its column widths become constants derived from that digit count. positionText switches to the space separator that CrashAssemblerLines used. The position test keeps the report's rule that a non-zero line alone starts a block, which is broader than the old name-only check in CrashAssemblerLines. The stack dump becomes 128 bytes to match the 16 lines of 8-byte values. Whatever fills the input, probably the exception manager's capture code, needs a look so it fills the instructions, context and dumps rather than calling the removed functions. The same goes for any test that called them.

Edge cases to preserve: when the context is not valid, register values should still come out as question marks rather than zeros. The old CrashCpuLines did that, and the report's cpuSection needs to keep it now that TCrashCpuContext carries the valid flag. Dumps shorter than expected must not be printed. An instruction whose text has no comment must not get trailing padding. The exception line without a comment should carry the mark alone. An empty instruction list should give just the title.

Tests should pin the assembler section from fixed instructions. They should check 16-digit addresses, a block header only when the position changes, the ";" separator between blocks, comment alignment and the exception mark. For the CPU section they should cover register pairs with a valid and an invalid context, and the dump lines from fixed 128-byte and 256-byte buffers, including printable-character rendering and the cut-off when a dump is short.